On the user settings page, the tab strip of the settings tab widget does not show every caption in full. Qt may elide tab titles or hide some tabs behind scroll arrows, so users cannot see every section at a glance. All tab captions should be shown whole, with the page widening to fit them.

Right now pc29Nastaveni_ is a plain QTabWidget with default settings. When the tabs are wider than the page, Qt falls back to scroll buttons and may elide the titles, depending on style, so a tab can end up behind an arrow or show as a truncated label. I want the opposite trade-off: the page grows to its tabs. Turning off setUsesScrollButtons and setting setElideMode to Qt::ElideNone makes the tab bar's size hint cover every full caption, and the layout then sizes the page to fit. Shortening the Czech captions would be the alternative, but that changes wording users know. A test should check that both properties are set, and that the page's minimum width is at least the tab bar's width.

Separately, Odkaz.h and the settings controls header have moved into ui/ovladace, and Ovladace.h has been renamed to OvladaceNastaveni.h. This file's includes need updating for that, like the other settings pages. The using-declaration for namespace ovladace stays as it is.